The test helpers that wrap the theme module carry an accessor for the customization window handle that nothing seems to use. The generic export-calling routine is also wordier than it needs to be. I want the wrapper trimmed to what the tests use, with unchanged behaviour, so it stays easy to read.

Right now the wrapper exposes CustWindowHandle, which calls "QorThemeGetCustWindowHandle". I believe no test calls it, but I need to search the test sources before I drop it. If something does call it, it has to stay. The private Call template looks up the export with GetProcAddress and records a non-fatal EXPECT_NE failure naming the export when the lookup fails. In that case it returns a value-initialized Result. Otherwise it casts the address to a WINAPI function pointer and calls it.

I plan to keep that behaviour exactly and write it more compactly. A local alias for the function-pointer type plus one conditional expression is enough. The tricky case is Result being void, as in Reinit and ColorSettingsDialog. In C++ a conditional whose two branches are both void is allowed, and a void function may return a void expression, so that form still compiles for void. The missing-export path should still fail the test without crashing, but existing tests that call each export do not cover this.